Writing many keys of an INI profile in a single edit, as a save does with all 24 of its slots, has to leave exactly the same bytes as making those writes one at a time through the line model. Today the large-file tests check only single edits against the line model, so nothing pins down the batched path on realistic options files. The batched path also drifts in one layout: a file whose line ending is a lone CR, where an LF follows the point at which new lines go. A batch write must never produce a different file from the same writes done in sequence.

The large-file tests build synthetic options files at the three smaller sizes and check two things. Reads through the scanner must match IniDocument for every VECTOR3 slot. Each single write through the scanner must match IniDocument::edited. Each test builds the section name with a local slotSection helper that pads the slot number to three digits. Nothing yet checks IniEdited given a whole list of IniEdit entries against the line model applying the same entries in order, and that batched call is the one a save actually makes.

I want a test that mirrors a save. It writes OptionValue to all 24 slots, walking from 23 down to 0 so the edit order differs from file order. It adds a key that slot 5 lacks, and it writes two keys to VECTOR3-024, which does not exist, so that section has to be created with both entries in one block. The expected text comes from folding the same edits through IniDocument(expected).edited one at a time. When the line model declines an edit, I keep the previous text with value_or. The assertion is that the IniEdited result equals that text byte for byte, for each tested size. Every edit here sets a value, so dereferencing value is fine. Deletions belong to the existing single-edit test and the fuzzer.

The fuzzer is getting a batch check of its own, writing to a file's first sections, the fuzzed names and a new section at once. Section naming is now wanted in more than one test. So I move the slot helper into the shared test support header as test::SlotSection and pull it in with a using-declaration, rather than keeping copies that could drift apart. Renaming every call site in this file follows from that.

The drift itself sits in the grouped splice. When a section lacks several keys, their lines are collected and placed after the section's last line as one block. One layout breaks the equivalence: the file's line ending is a lone CR, the last line has a break, and an LF sits right after that break. Added one by one, each new CR joins the following LF into a CRLF ending and shifts the next line, so the sequential result differs from the block. A single added line, a last line with no break, any other ending, or an insertion point at the end of the text are all unaffected. I add a predicate for exactly that condition. spliceSection returns false when it holds and true otherwise, including the early exit when nothing is added.

The alternative is to have the block reproduce the sequential CR/LF merging. That would copy a quirk of the line model into the fast path for a layout that barely occurs in practice. Declining is simpler and easier to trust. The caller of spliceSection must honour the false, most likely by falling back to applying the edits one at a time. I still need to check that path, and make sure a refusal never leaves a half-built splice list in use.

The synthetic files use CRLF throughout, so this test does not reach the lone-CR case. What it pins down is the common case at scale: reverse-order edits, an addition to an existing section, and a brand-new section carrying two keys. The lone-CR layout is left to the fuzzer's batch check, which compares against the same line model.